When the weight database backup controller runs an external command, the child process inherits every open descriptor of the controller, including its log files and listening sockets. The command should receive only standard input, output and error, so it cannot hold or touch the controller's resources.

Right now runCommand calls posix_spawnp with a null file-actions argument. The child therefore inherits every descriptor the controller has open that is not marked close-on-exec. The comment I intend to write names the log files and listening sockets. A long-running backup command, or anything it leaves running in its own process group, could keep a listening socket bound after the controller exits. It could also write into the logs. I could try to set FD_CLOEXEC everywhere those descriptors are opened, but that is spread across the code and easy to miss for future descriptors. A posix_spawn file action that closes everything from descriptor 3 upward fixes it at the one spawn point.

I also have to manage the lifetime of the actions object. The early return taken when m_stop is set must destroy it, and so must the normal path, alongside the attributes. posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so the supported platforms probably need a check. A test should spawn a command that lists its open descriptors and confirm only 0, 1 and 2 remain while the controller holds others open.